The My_video_subORC task class exposes its internal state as public data members: info, samples, engineType, duration, lastPosition, player, ppocr and others. Anything can read or overwrite them directly. The class should hide these fields behind an accessor surface, so its invariants are owned by the class. The test suites, including the player-path accuracy test, need to keep working through that surface.

Right now the tests reach straight into the task. They read task->info for the error text, copy task->samples after a run, and poll task->player->mediaStatus() while waiting for the seek to load the file. Internally the class already keeps a member-prefixed style (m_run, m_ocrEngine). I am moving the per-task data into an m_record struct, with m_player and m_winOcr beside it. The tests then get a record() accessor for the data fields and accessor functions player() and ppocr() for the object pointers. I prefer one record accessor over a getter per field because it keeps the interface small. It also keeps the path open for code that, like the lifecycle test's seeding of stale samples, still needs to write samples through the record, which is probably non-const.

In this accuracy test the edits are mechanical. The failure message reads record().info. Both helpers take samples from record().samples. The missing-file path takes its info the same way, and its state from state(). The wait condition calls player() three times, and since the pointer can be null until the seek creates it, the null check has to stay first. The constructor and destructor have to switch to the new names as well. A test should pin down that a normal run ends Finished with matching lines, and that the removed-file run still reports its state through state() and its info through the record.